Money columns in the grids can show the system currency format or a pattern such as "￥#.00", but there is no way to show a bare number. Some pages need amounts like 1234.5 or -80 with no currency sign and no padded decimals. A column format of "General" should give exactly that plain number.

Today RecordSetModel::formatValue handles a Money column in one of two ways. An empty format gives toMoney().toCurrencyText(). Any other string is passed to Money::format as a pattern. If I passed "General" through that path, it would probably be read as a pattern and come out wrong. So I check for "General" first and return toMoney().toPlainText(), whose output should look like "1234.5". The empty check stays first. I am using a reserved word in the existing format string instead of adding a new column field, because that keeps GridColumn unchanged apart from its comment, which has to list "General" next to the empty case.

The test table in MoneyShowsInTheSystemCurrencyFormatOrTheColumnsPattern needs rows for "General", and the expected values have to follow the stored units. From the existing rows, 12345000 formats as 1234.50, so I expect: 12345000 gives "1234.5" with no trailing zero, -800000 gives "-80" with no decimals, and the smallest unit, 1, gives "0.0001" without rounding. These cases test trailing-zero trimming, sign handling and full precision.